Amounts that the server sends as text with a unit after them, such as "1000.00元" or "12元", are read as no value at all. Screens that show them then fall back to nought. Only the amount at the start should count, and text that carries a number further ("1,000.00", "1e3", "+5") should still be refused. There are also two meanings for no amount. `Money::fen()` quietly gives 0 for a missing figure, and a typed field that starts with no number comes out as nought rather than as no value. Missing should have one meaning, and counting it as nought should be asked for explicitly.

Today `Money::fromServer` handles a JSON string by trimming it and passing it to `fromDecimalText`, which accepts only a text that is wholly a decimal amount. The server's wording often puts a unit after the figure, so "1000.00元" ends up as not a value. `fen()` then hides this by returning 0 when there is no value, and `toText` prints "0.00". That is why a real payment can show as nought. Screens that hold a server figure as a `QString` also have to wrap it in `QJsonValue` only to reach that reader. `EnsureView` does this with `m_payNumber`.

I can't just loosen `fromDecimalText`. The client reads back the amounts it shows or keeps through the same strict rule, and "12元" there should still fail. So I'm splitting the two. `fromServer(const QString &)` reads the leading decimal of the trimmed text and accepts whatever follows it. `fromText` keeps the strict whole-text reading for amounts the client itself produced, and tests like the all-money one move to `fromText`. On the server side I need one guard: the leading digits must not be read when the number clearly continues. If the next character is a digit, '.', ',', '-' or '+', or an 'e'/'E' with an exponent after it, the figure is refused. That way "1,000.00元" isn't read as 1, "1E-2元" isn't read as 1, "1.2.3" still fails, and "+5" fails because the sign is never read. "-5 元" stays −5, because a blank ends the number. "元12" fails because nothing numeric starts it. An over-long whole part such as "1000000000000000元" still fails through the digit limit. A third decimal such as "0.299元" is dropped to 29 fen, as before.

For the second problem, `fen()` will assert that there is a value and return the raw fen. `orZero()` becomes the one sanctioned way to treat a missing figure as nought. Callers that relied on the silent 0 need `orZero().fen()`. Inside the class that means `toText`, `toShortText` and `toFenText`. Elsewhere, `boundText` clamps with `qMax` and needs it too. Other callers of `fen()` across the project still need a look, since any of them reached with a missing figure would now trip the assert. `TypedMoney` currently starts `m_money` at `fromFen(0)`. I'll default-construct it instead, so a text with no leading number yields a `money()` that is not a value, in line with `isValue()`. The comments on `money()` and on the class should say so.

The tests should pin down each of these cases. For server text with a unit after it: "12元" is 1200, "1000.00元" is 100000, "0.299元" is 29, and "-5 元" is −500. These must fail: unit-before, separator, exponent and sixteen-digit cases. For typed input, "abc", ".", "" and "-5" must give `money().isValue()` false. The existing check `QCOMPARE(money.fen(), …)` needs to run only on values, otherwise it would hit the assert.

I'll also add a table that compares the strict reading with the server reading of the same texts. It should show where they agree, as with "1234.56", and where only the server reading accepts a trailing unit.